The "Instalacja wersji" item in the main window's menu does nothing when chosen. Users with databases in an older layout need it to bring both the KSU and LOKRA databases up to the current schema from inside the program. Otherwise they are left with missing columns, such as RU in UMOWY or OBSZAR in WNIOSKI, and no in-app way to add them.

Right now buildMenu creates the "Instalacja wersji" action and names it Instalacjawersji1, but nothing is connected to its triggered signal, so clicking it has no effect. The code that adds the missing tables and columns belongs in the store layer, as a schema-upgrade routine that takes both connections and a messages sink. The window only needs to call it. So I keep the action as a local pointer, connect it to a new slot, Instalacjawersji1Click, and declare that slot in the header next to Oprogramie1Click.

The slot follows the same guards as the other database actions. If m_workflow is already running it returns. It then takes a ReportingDatabaseUse on m_dm with *m_messages and stops if the databases cannot be used, so failures are reported in the usual way. The upgrade itself goes through runAction rather than a direct call, keeping it inside the workflow like other long operations. I show no closing message, because each statement is either applied or skipped quietly, so running it on a current database, or running it twice, should change nothing.

Tests should pin down two things. An old-layout LOKRA gains OBSZAR and RU while existing UMOWY rows are kept, with RU empty. A database that is already current stays as it is.